The H half-step can only be run over the whole grid: one call updates every x-plane from 1 up to the bound, with nothing smaller on offer. I want to be able to run it on a contiguous slab of x-planes, so the step can be split into pieces (for example across threads) and the pieces' results combined into a single success flag. Running slabs that together cover the range must produce exactly the whole step's result. Ranges that are empty or stick out past the ends must behave sensibly. The degenerate grid that fails today must still fail.

Right now `update_h_loops` does two jobs. It first rejects `e_edge < 2`, which also keeps `ne - 2` from wrapping. It then walks x, y and z from 1 up to `bound = ne - 2`. The counters are declared outside the loops, so the final check `x == bound && y == bound && z == bound` only passes when every loop ran to its bound. That is how the n = 0 case reports failure: the first index already lies past the bound, so x stays at 1 and never equals it. Because the x range is hard-wired to the whole step, no caller can run part of it.

I'll give `update_h_loops` an x range `[x_first, x_end)` and make its final check compare x against `x_end` rather than `bound`. The y and z loops and their checks stay the same. The size guard moves out of the loops and into the callers. `update_h_kernel` keeps its current behaviour: it rejects `e_edge < 2`, computes `bound`, and passes `1, bound`, so the whole-step result is unchanged. I could instead have added slab arithmetic inside the existing loops, or kept the guard there. But the slab entry point needs its own clipping and its own idea of what success means, so it is cleaner to keep the loop body free of policy.

The slab entry point, `update_h_planes_kernel`, clips `x_first` up to 1 and `x_end` down to `bound`. If the clipped range is empty it returns true, so slabs that fall outside the range, or zero-width slabs, do not spoil an AND of the results. It rejects `e_edge < 3`. At `e_edge == 2` the whole step fails, because the counters never reach bound 0, so the slab version fails too, even though every range there would clip to empty. At `e_edge == 3` the bound is 1 and every range is empty, so it returns true. That matches the whole step, whose counters all already equal 1. For a non-empty clipped range the bound is at least 2, so the y and z loops run and their checks hold.

The callers that split the step still need writing or checking. So do any declarations or dispatch tables that list kernels, and the place where slabs are handed to workers. Tests should check several things. Any partition of `[1, bound)` into slabs gives the same H field as `update_h_kernel`, both with and without prefetch. Slabs that are empty, reversed or out of range return true and change nothing. `e_edge` of 2 fails and `e_edge` of 3 succeeds, for both entry points. Ranges beyond the ends are clipped and do not touch the edge planes.